The compiler version and compilation time text are the only model strings still copied into their own heap blocks and freed by hand in releaseModel. They should be owned by the model's own storage like other model text, so releasing the model frees them with no special cases.

Right now setOnce does nothing if the global is already set or text is null. Otherwise it uses strlen, checkedMalloc and memcpy to copy text into compilerVersionText or compilationTimeText. releaseModel then frees both pointers and sets them to nullptr. That is a second ownership scheme next to the model memory that releaseModelMemory tears down, and it is the only reason this file pulls in the runtime and cstring headers. I plan to copy the text with modelCopyText so the strings live in model memory. Then the two free calls go away, and so do the two includes, since nothing else here probably uses them. I need to confirm that modelCopyText copies the terminator and can be called at the point setOnce runs.

The first-value-wins rule and the null skip stay in one combined condition. In releaseModel, the pointers are still reset right after releaseModelMemory, so nothing dangles and a later load can set them again. A test should load twice and check that the first strings win. It should then release, reload, and check that the reported version and time are the new values.